While a software update replaces the stored state, the periodic save of changed areas should write nothing. The changed areas should stay pending until the restart, or until a failed update has restored the old state. Today the save timer logs a warning on every retry during that window, which makes routine waiting look like a write failure.

ControlCore::onTimerSaveMode passes m_pendingSave to comCon::saveCurrentState and keeps whatever comes back. If any area is still pending, it logs a warning and restarts the save timer. Once saveCurrentState checks a StateWrites::Pass and returns the pending mask untouched while the stored state is closed, this slot still behaves correctly. The areas stay marked and the timer keeps retrying, which is what I want: the restart drops them, or a failed update reopens the state and the next tick writes them. The only problem is the log. Every retry during an update would produce a qCWarning that looks like a disk failure.

I don't want to change the return value or stop the timer here, because that would lose the pending areas if the update fails. Instead, the slot can ask comCon::StateWrites::closed() which case it is in. When the state is closed it logs at debug level, otherwise it keeps the warning. A short comment should explain why nothing is written. A test should check that the pending mask survives a closed period and gets written after reopen, which TestEnvironment::resetSharedState now makes possible between cases.